Reading a preset file from disk happens in two places today: the preset menu's modified-name check and the processor's loadPresetFile. Each repeats the existence check, the size limit and the parsing. The two could drift apart and judge the same file differently. Preset files should be read one way, in one place. The menu should be able to ask the processor whether a file matches the live sound.

Right now loadPresetFile checks that the file exists and is not larger than maxPatchBytes, loads the bytes and passes them to loadPresetData. VarnokPresetMenu::checkPresetModified does the same size check and load on its own, then calls parsePatchText. It then decides readability with patch::readPresetDocument and a no-op callback, and after that calls presetDiffers. So the rules for size and parsing live in two copies, and the menu has to include PatchCodec and PatchXml just to do file I/O.

I'll add one reader next to parsePatchText in the codec. It returns null for a missing file, one over the size limit, one that cannot be read, or text that does not parse. loadPresetFile then feeds its result to loadPresetXml. A new presetFileDiffers on the processor holds the readability rule. It answers true for anything other than loaded or newerPresetVersion, and otherwise defers to patch::presetDiffers against the bank. The menu then only calls presetFileDiffers. Tests should pin down a few cases. A file one byte over maxPatchBytes, an empty file and malformed text should each answer notAPatch on load and "differs" in the check. A matching preset should not differ, and a newer-version preset should be compared value by value.